When a DSP parameter is changed in the value editor, the grid keeps showing the old value until a status brings the new one back. Statuses read before the change reached the DSP can even put the old value back. Edited rows should show the new value at once and keep it until the DSP confirms it. If the DSP keeps reporting something else, the grid should fall back to what the DSP says.

At present ChangeFromEditor only stores ChangeParam and ChangeValue, updates StoredSet for stored parameters and requests the send. UpdateValues paints every row straight from Status[p]. The edit therefore isn't visible until a status carries it. Worse, any status read before the DSP applied the change repaints the old value, including one that arrives during the hold-off or a rebuild after an encoder change. I want ChangeFromEditor to write the value into the matching rows right away and return their row numbers so the caller can repaint them. It should also record a per-parameter pending value for params up to 100.

UpdateValues should go through a helper that returns the pending value while statuses disagree. The pending value clears once a status matches it. It also clears once DspUnconfirmedLimit contradicting statuses arrive while no hold-off runs, since the change was probably lost. Reusing that limit keeps one notion of "a few statuses". When CurColour differs from PrevColour in ApplyStatus, all pending values are dropped, because the new set runs other values. Open and the constructor reset the arrays. Tests should pin down these cases: the new value shows instantly, it survives hold-off statuses including an encoder rebuild, confirmation clears the pending value, a lost edit reverts after the limit, and a colour change drops pending edits.